The state tab of the layout gives the engineer no place to edit a state machine. Today it holds a generic container view on the left and a stack of two raw resource trees on the right. The tab should instead show three things side by side: a diagram of the instance's state machine, an editor for the state texts, and a resources pane. The editor pane should get the extra width, because it is where the flow is actually written.

At present build_state_tab creates a horizontal VOKR_SPLITTER. Its first pane is a VOKR_CONTAINER_WIDGET built on m_view, and its second is a vertical QSplitter holding two VOKR_TREE_WIDGETs with hard-coded arguments. The second tree gets 32 and 4294967295u, and what those mean is unclear. The resource stack is sized to SIDE_PANE_WIDTH, and stretch factor 1 goes to the container at index 0. Nothing on this tab lets anyone view or edit the per-state text.

The state widget now exists. It takes a parent, the instance and the frame, pulls the tx manager from the frame, and builds its VOKR_STATE_TEXT_EDITs either per state or unified, depending on the display mode. I am giving the diagram and resources panes the same (parent, instance, frame) constructor shape. That way the tab does not assemble trees and magic numbers itself, each pane owns its own wiring to the tx manager, and the includes change to match. The diagram and resources panes both get resized to SIDE_PANE_WIDTH. The stretch factor moves from index 0 to index 1 so the middle editor absorbs extra width.

One thing still needs a look: whether anything else relied on the old tree or container placement on this tab. A test should check three points. The tab should have three children in the order diagram, state, resources. The middle child should be the one that grows. The panes should be built for the given instance.